The Windows-1256 tests still go through a one-character converter that returns a single byte per code point. Real conversion doesn't work that way. A lam-alef ligature turns into two letters, and a character with no nearest letter becomes '?'. Other code no longer needs that one-byte converter, so it is dead. The tests should check what the text converter actually produces. Then the byte round trip, the nearest-letter cases and the whole-BMP folding check all describe behaviour users really get, and the dead helper can go.

The round-trip test, the nearestLetter data test and the whole-BMP sweep all call UnicodeToCp1256Char. That function just casts Reverse.get(cp) to a char. It can only ever yield one byte, so it cannot express what AppendNearestCp1256 does: append the nearest letter or letters to a string, or report failure. I want to delete UnicodeToCp1256Char from the converter. That means the tests need their own small way to get one character's result from the real path.

I'll add a local NearestByte(cp) helper. It calls AppendNearestCp1256 into a fresh string. When the call fails, it returns '?', which is the character the text converter uses when there is no letter. When the call appends exactly one byte, it returns that byte as unsigned. When it appends anything else, it returns -1, so a multi-byte result can never quietly equal an expected byte. I keep this helper in the test rather than adding a new public single-character API, because a one-byte function is exactly the shape that hides the ligature case.

The edge case is the lam-alef ligatures, U+FEF5 through U+FEFC, which fold to two letters. The whole-BMP sweep compares against a single expected byte, so it has to skip that range. I'll note that utf16ToCp1256 covers those ligatures instead. Every byte 0–255 should still map to Unicode and come back as the same byte through NearestByte, and the nearestLetter rows should keep their expected bytes unchanged. Other callers of UnicodeToCp1256Char probably need a look before removal, though the remaining converter code seems to use AppendNearestCp1256 already.